The guided tour currently tracks individual steps: it judges whether each one is done against the state it started from, and advances or ends accordingly. That machinery is no longer wanted. The tour should remain offered at startup only to a student at the window, never to a script.

Today the tour is a sequence of steps. `app::tourView` captures a snapshot of the state, `app::stepDone` compares the current view with the one a step started from, `app::follow` moves on once a step is done, and `app::next` ends the tour after the last step. The `TourSteps` test pins all of this down: nothing counts as done when the state is unchanged, following stays on step 2, and skipping past the last step returns false. Since that per-step tracking is going away, its test has to go with it. Leaving it would only hold the test file to functions that will no longer exist.

The startup-offer test stays. It still checks that the tour is offered through `PlatformHooks::interactive` at the window and not to a script. Its name drops the "or a snapshot" clause, because the snapshot case is probably no longer something it distinguishes. I still need to look at whether the test body and the startup code handle snapshots in a way that matches the new name. The other tests, such as the shortcuts-page accelerator count, stay as they are.